When readFile is given a path that opens but can't be read, such as a directory, it throws an exception instead of returning false. It should report the failure through its normal false return, so that callers loading rules files never see an unexpected exception.

Right now readFile opens an ifstream and fills the string with content.assign from a pair of istreambuf_iterators, then returns !in.bad(). The trouble is the iterator route. When the underlying read fails, as it does for a directory that an ifstream still manages to open, the error comes out as an exception instead of landing in the stream's state, and the bad() check never gets a chance to run. The stream's own read() does catch that error and sets badbit, which is the state the return value already checks.

So I'll clear content and read into a fixed std::array chunk of 16384 bytes, appending gcount() bytes on each pass. The loop keeps going while read succeeds or the final short read still returned something, so a partial last chunk isn't lost. This needs the <array> include. A test should read a directory and expect false with no throw, and it should also read a file larger than one chunk and get identical bytes back.